Every message send to self looks up its method from scratch. The selector's colons are stripped into a new string and the environment's locked function table is searched, even when a loop sends the same selector thousands of times. This makes tight send loops slow and contended across threads. Repeated sends should find their method cheaply. Redefining a method must still take effect on the very next send.

Today, defineFunction swaps the new declaration into `functions` under `lock`, and getFunction reads it under the same mutex. A send to self probably strips the colons from the selector and calls getFunction every time, so each send pays for a string build and a lock. I want one place that maps a selector to its method and remembers the last answer per thread. A thread_local entry needs no lock, unlike a per-environment cache map. Precomputing the stripped name in the parse tree would still leave the mutex.

The cached answer is only valid if it comes from the same environment and the same set of methods. I tag it with a stamp that defineFunction bumps after the swap. The stamp comes from one process-wide counter, and a new environment takes a fresh value at construction, so a stamp never repeats across environments, even one reusing a freed address. If a define races between loading the stamp and the lookup, the stored stamp is the older one, and the next send refetches. Null results are cached too. The send sites still need a look so they can switch to methodForSelector. Tests should cover a redefinition seen on the next send, two environments alternating on one selector, and "a:b:" resolving like "ab".